The table importer reports every problem in English, even though the tool is for Japanese users and Japanese is the default language. Someone who saves a spreadsheet as Shift-JIS, or writes a value out of range, gets an English sentence they may not understand. Import problems should come out as whole, natural Japanese sentences by default. Each one should still say where the problem is (line or entry, enemy, column) and what to do about it. The English wording should stay available and unchanged, so the existing tests keep checking it exactly.

Today the import code builds each problem by joining strings. It writes a place such as "line 9, enemy 007" and a colon, then appends a fixed English clause. The JSON parser's entryEnemy formats " (enemy %03d)" with snprintf. The text-encoding check glues a shared kSaveAsUtf8 suffix onto several messages. checkRequiredColumns builds "header: the column \"attack\" is missing" by concatenation. None of this can be translated. Word order differs between the languages, and a Japanese sentence needs its own punctuation, for example "9行目（敵キャラ 007）、defense: …" in place of "line 9, enemy 007, defense: …". Glued-on English fragments cannot produce that.

So the producers move to the text catalog. Each message goes through text::tr with named placeholders such as {line} and {column}, and places are built with helpers like placed, withColumn, entryPlace and withEnemy, so each language can arrange the place its own way. I keep whole sentences together inside one tr call. That is why the EUC-JP and Shift-JIS messages carry their own line prefix, and the UTF-16 and EUC-JP messages their full advice text instead of sharing kSaveAsUtf8. It is also why the binary-data message has two complete variants, with and without the cartridge-size remark. The array and object cases in structuredProblem likewise become two full sentences, not one with "array" or "object" spliced in. A split sentence is the one thing a translator cannot fix later.

For this test file, the existing assertions compare English text exactly, for example "header: the column \"attack\" is missing", "line 202, enemy: enemy 003 appears twice (also at line 5)" and "and 4980 more problem(s)". The language is a global setting that defaults to Japanese, so these tests must switch to English first. I turn TEST into a TableImport fixture whose SetUp calls text::setLanguage(English) and whose TearDown puts Japanese back. Without the restore, any test that runs later would silently inherit English and hide a missing translation. The Csv tests in the export test file need the same fixture, because parseCsv's quoting problems are English strings that are compared there.

The Japanese side also needs coverage, and it should run without the fixture so that it really exercises the default. I add a separate test suite, TableImportInJapanese, with a single test. It checks one problem of each kind of place and of text. A CSV cell out of range uses the line-with-enemy place and a range sentence. A Shift-JIS file ("\x82\xA0") uses a line-only place and the encoding advice. A JSON entry whose value is an array uses the "1番目の項目（敵キャラ 005）" place and the structured-value sentence. Each is compared to the exact full sentence, so any catalog key that falls back to English, or any place that gets assembled in the wrong order, shows up at once.

The overflow summary of ProblemList is a message too. I fill a list with kShown + 3 entries and expect the last line to be "ほかに 3 件の問題があります。". That pins the count placeholder and also the sentence ending, which the English version does not have.

Elsewhere, every producer still needs to be checked for leftover concatenation, and so do the catalog entries for each new key, including the tail of the Windows-1252 message and the tab-separator message. The includes change too: cstdio goes away once snprintf is gone, and text/catalog.h comes in.